When I zoom the window in or out, the text grows or shrinks but the summary's part of the split window stays the same size. The summary soon gets cramped, or leaves empty space. It should keep its proportions as the zoom changes, without taking over the window. The chosen zoom should also be remembered straight away, as recent files are, not only when the window closes.

Today `OnCommand` handles `CmdZoomIn`, `CmdZoomOut` and `CmdActualSize` each with a one-line call to `SetZoom`, using `NextZoom(zoom_, ±1)` or 100. Nothing touches `splitter_`, so the first section, which is the summary according to the intent, keeps its pixel size while its content scales. The zoom is also not written to the store when it changes. I will merge the three cases. First I work out the target zoom. Before calling `SetZoom`, I scale `sizes[0]` by `zoom / zoom_`, cap it at three quarters of the splitter's total, and give the rest to the second section. Then I call `WriteWindowState(store_, CurrentWindowState())` at once, which is how recent files are already kept.

Edge cases need guards. I only resize when the pane is visible, when the splitter has exactly two sections, and when `zoom_ > 0`, so the division is safe. Zooming out shrinks the summary in the same ratio. Integer division rounds down, which is fine. A test should zoom in twice from 100, expect `Zoom()` to be 125, and expect `ReadWindowState(store).zoom` to be 125 straight away. It should also check that cells and both headings scale to the rounded pixel size, so the table's heading fonts probably need to come through the model.